On the boning weighing detail screen, when no weighing is open the weight display freezes on whatever it last showed. With the fixed-model reader nothing is shown at all. Operators cannot see what is on the scale between weighings, and there is no stable/unstable indication beside the net. The screen should always show the live gross and net, in a neutral colour when no weighing is open.

Three other checks are wanted at the same time:
- Confirming a scale weight is refused, with a clear message, when the scale has no signal.
- The product's acceptable weight range is shown.
- Weights or tares typed by hand are refused when they are zero or beyond the station's maximum.

Today `LeituraGenerica` only fills `mostra`, `bruto`, `liquido` and `cor` while `e.pesando` is true. With the weighing closed it only decides whether to arm `novaPesagem`, from the gross minus the tares without the recipient. `LeituraFixa` is stricter still: it returns right after copying `novaPesagem` when nothing is being weighed, before the weight text is even converted. Since `mostra` stays false in both cases, the screen keeps the old figures. That explains the stale display.

The fix is to always show the live reading. I add a fourth colour, `Neutra`, to `CorPeso` so a closed weighing is visibly different from the green, yellow and red states. In the generic reader the closed branch sets `mostra`, gross and gross minus the total tare, and the neutral colour. The `novaPesagem` rule underneath stays as it is, and `prontidao` is left alone, so it stays `Nenhuma`.

In the fixed reader I move the closed-weighing exit below the conversion and the stability test. There it only shows the converted value when the text converts, and then returns. The comparison counter, `pesoGravar` and `novaPesagem` must stay untouched, so a closed weighing cannot feed the two-reading comparison.

Making the fixed reader run its whole path when closed would be simpler. I reject that because it would restart the comparison and arm `novaPesagem` from readings taken between weighings, which changes readiness.

I also add an `estavel` field to `ResultadoLeitura`, set in both readers and in both states, so the words beside the net can say stable or unstable. In the fixed reader it keeps the existing rule: it needs a frame, a non-empty mark and a mark equal to the station's stable character. The header comments describing each reader need rewording to match. The UI colour map needs a grey for `Neutra`, and so does the test's name map.

For confirming a scale weight without signal, the decision goes in a pure function so it can be table-tested. It only applies in the scale modes `feBalanca` and `feLeitorBalanca`, and not under manual weighing. A session in the `Fechado` state is not in use, so it is never refused. For the `prix` kind only a `Perdido` port refuses. Otherwise anything short of `ComSinal` refuses. The message tells the operator to check the scale and cable or network, and says reading resumes by itself.

The product window comes from the average weight. It does not exist when the average is zero or less. The minimum is the minimum percentage of the average. The maximum is the average plus the maximum percentage of it. The window is formatted as two amounts with " kg".

For hand-typed values, a typed weight must be greater than zero and not above the station maximum. Each tare (carretilha, gancheira, recipient, balancim, then the total) must be strictly below the maximum. The first failure's message is returned.

Tests should cover these cases:
- A closed generic weighing shows the reading in the neutral colour with `Nenhuma` readiness.
- A closed fixed reading shows 12.5 gross and `Neutra` while the counter and `novaPesagem` stay put.
- A table of mode, manual, prix and state combinations for the signal refusal.
- The window bounds, including the no-window case.
- A tare exactly equal to the maximum, which must be refused.

The screen code still needs a look so it uses `estavel` and reads the new results correctly. The move to a single pending reading there probably belongs with this work.